On a server, the registration writer stores the bmb row, the fj row and the imgid link, but not the photo file's bytes. The desk's stored photo is therefore missing. The writer should store each photo's bytes in the same transaction, and the test should check on the server that every registration has its own photo, byte for byte.

Today writeOne inserts the bmb row and the fj row, then sets imgid, all inside one transaction. The test's existing loop checks that each of the 600 rows links to the right photo file name through payload::photoFile(payload::numberOf(...)). Nothing writes or checks the photo content, so a registration can name its file and still have no bytes behind it. I give each registration distinct bytes: every byte value with the registration number after it. This exercises binary round-trips, and a mix-up between two registrations shows up as a mismatch.

When the writer runs against a server, it inserts a photofile row by name. It then opens that row optimistically and writes bytes through updateCurrentRow, rather than splicing binary into SQL text. This step stays inside the same transaction, so a crash cannot leave a registration without its photo. In the test, I join bmb, fj and photofile on imgid and filename. I compare readBytes against photoBytes for each row and require exactly 600 rows.